When a query is read as given, browsing it from an item other than the one its last run's rows are kept for runs the query again. A CALL then does its work twice. Such a browse should read the rows already fetched instead of re-executing the statement.

In bHLitxxx, once the pending auto-filter flag is cleared and the statement is known to be non-null, the read goes on to work out bTableCacheAsked only from whatever kReadTableCache the caller passed. For a source that is a query opened with kAccessQueryAsGiven, a starting browse (bStarting(eDirection)) on a different item than the one the rows were held for probably lands on a path that executes the statement again. That is harmless for a SELECT but repeats side effects for a CALL. So before bTableCacheAsked is computed, I set kReadTableCache myself in that situation. That way the rest of the function treats it exactly like an explicit table-cache browse, and I avoid adding a separate branch.

I leave things alone when the caller already asked for kReadDefaultItem or kReadTableCache, and when pclStatement equals m_pclQueryRowsHeld, because that browse is served by the held run. Non-starting directions also keep going as they do today. A test should run a CALL read as given, browse it on another item, and check that the procedure ran only once and the rows come from the cache.